When a decoder model's float attention mask contains NaN or +infinity in a row, the run currently goes on and tries to find key ranges in a row that has no largest finite value. The softmax then cannot produce finite weights. Such a run should fail cleanly instead, with one error line that names the model and the offending row. This needs a test.

Right now the decoder executor reads the mask into w.mask with ReadFloats and passes it directly to FindKeyRanges. That function measures each row's keys against the row's largest value. If a row contains NaN or +infinity, that largest value is meaningless, and the later softmax has no finite weights. I want the executor to scan the mask rows first, right after reading them and before FindKeyRanges. At the first bad row it logs "model '{}': row {} of the attention mask holds NaN or +infinity" and returns ZR_ERR_EXECUTION. I'm putting the scan in a separate function, UnusableMaskRow, which returns -1 when every row is usable. I'm not folding it into FindKeyRanges, because that keeps the key-range logic simple and makes the refusal happen before any range search. Negative infinity is normal masking, so only NaN and +infinity count as bad.

The test loads the base pack's model_prefill and takes the window from the mask input's valid shape. It then uses a shared mask-faults helper to place +infinity in the last column of row 0 and NaN in the last column of row 7, and it expects each run to fail with a line naming the row. Using the last column checks that the scan covers the whole row without reading past the mask. I also update the file's header comment to mention this case.